Camera originals of 36 or 100 megapixels cannot be shown in the picture display or entered in the picture dialog. Decoded whole, such a picture is larger than Qt's image reader allows, so it is refused. The widget should show such pictures correctly rotated and fitted, and the dialog should accept valid JPEGs by their real size. Memory use should match the screen, not the file.

Today aktualisiereBild calls QImage::fromData on the stored bytes. It turns the full image by whole quarter turns with a QTransform and keeps the result. paintEvent then scales it down to fit, never up, and centres it. With a camera original the full decode goes over the reader's allocation limit, so image comes back null. The edit dialog fails in the same way, because it uses loadFromData both to check for a JPEG and to get the pixel size for pruefeFormat. In the dialog I check the header through bilddatei::leseKopf and pass a QSize to pruefeFormat. In the widget I decode with bilddatei::dekodiere at flaeche(), the widget's size in device pixels. I also keep the full turned size in volleGroesse, so the fit is still computed from the whole picture.

An unshown child has no size yet, so dekodiereSobaldSichtbar defers decoding until showEvent. Meanwhile it clears image, so no stale image is handed out. resizeEvent decodes again only when passendeGroesse gives a size that differs from the current one. entferneBild resets the new state. A test should check the shown sizes for both formats, for both widget and full-screen sizes and for rotations.